Cancelling the server question under New damages the profile that is already open. After the cancel, the window still shows the same profile, but the editor has dropped its unsaved mark and no longer treats it as stored on the server. A later Store then goes through Store As instead of updating it in place, and unsaved edits can be lost without any warning.

Retrieve has a similar fault: a class whose name contains blanks or brackets does not come back as the listed name and class.

Both actions should leave the user's work and identity intact.

In CQueltDoc::OnNewProfile, the document resets itself before the user has chosen anything. It calls SetModifiedFlag(FALSE) and sets m_bOnServer to FALSE, and only then runs the CGetServerBox. If the box returns IDOK, it puts the new set into the view and adopts the server, class and name. If the box is cancelled, it only sets m_bNewCancelled.

So a cancel leaves the old title and content on screen, but the flags now describe a new, unsaved profile that was never made. The modified mark is gone, so Exit or New would no longer ask about the old edits. Because the document no longer counts as on the server, a later Store would go through Store As instead of updating Lines/Setup in place.

The fix is to order the steps so that nothing is committed until the server is confirmed. On cancel I set m_bNewCancelled and return straight away. Only after IDOK do I put the profile, set the identity, clear m_bOnServer and the modified flag, forget any pending store-in-doubt state, and update the title. When there is no view, there is no dialog to cancel, so that path keeps the old reset and returns TRUE.

I considered saving the flags and restoring them after a cancel, which the current shape of the code suggests. I rejected it. It would still have to make sure the undo history and the view content were never touched, and simply not acting until IDOK covers all of that with no restore logic.

For Retrieve, the chosen row should open exactly the stored name and class. The current test pins the text-splitting behaviour instead: an entry of the form "Name  [ Class ]" is split, and the cases reject over-long words and entries without brackets. A class such as "Setup ] [ x" or "A  [ B ]" cannot round-trip through that format reliably. I want the listing and the open to agree on the real pair, so the split test goes. In its place goes an end-to-end test: save profiles under the classes "Night Shift", "Setup ] [ x" and "A  [ B ]", each holding a distinct integer under key 0x7001. Then pick each one through the Profile script built with MakeProfileEntry. The test expects no messages, a title of "[name, class, Default_Server]", GetProfileClass returning the class unchanged, and the view's profile holding that profile's value. How the list dialog hands the pair back probably needs a look, alongside whatever still calls SplitProfileEntry.

The New test runs two cases on "Default_Server edit Lines Setup". In the unchanged case the server dialog is simply cancelled. In the edited case the first node is deleted first, the Confirm prompt is answered No, and then the server dialog is cancelled. After the cancel the test checks that no scripts are left pending, the title is unchanged, IsOnServer still holds, and IsModified matches whether the profile was edited. It also checks that CanUndo matches the edit, that the deleted node is still gone, and that ID_PROFILE_HISTORY stays enabled. It then stores: there must be no dialog (so no Store As) and no message, the title must return to "[Lines, Setup, Default_Server]", and the revision count must grow by exactly one. Finally it loads the stored profile and expects key 0x7001 to be present only in the unedited case. The edited case is the important one, because it proves both that the edits survived and that the store went to the right identity. The test includes tree/kvs_node.h for the node access.